Copying stored inlet values or device fields into a selection record is written out field by field in several places: product and VX settings loading, selection update, rebuilding a selection from cases, and JSON device reading. The copies must stay in step, and a field added later could easily be missed in one of them. Each of these conversions should be defined once and reused, with behaviour unchanged.

TFormProdukt::LoadSettings copies winter and summer inlets through a local lambda. It maps SVol11, Temp11, Humidity11→RelHum11, SVol21, Temp21 and Humidity21→RelHum21 into Selection.Cases. TFormVX::LoadSettings repeats the same six assignments inline for the winter case, so I am moving the lambda to a protected static member, PutInlets(values, record), on TFormProdukt. Both forms can call it from there. VX still copies only the summer flows, not the full summer inlets, so it keeps those two lines. The device fields are in the same state: TSelection::Update, SelectionOfCases and ReadDevice each copy Series, SizeCode, PackageWidth, BypassVelocity and DpMultiplier by hand.

I add DeviceOf and PutDevice for that set. PutDevice writes the velocity unconditionally, so Update then forces 15.0 when HasBypass is false. That matches the old ternary. DeviceOf takes the bypass code from the caller because the record has no such field. For the same reason ReadDevice has to carry BypassMode and BypassWidth over from what it parsed. A test should round-trip a device and the inlets and confirm the 15.0 fallback when there is no bypass.